Today every call of the upstream client arms its own steady timer just to carry the total time-out, and re-arms it for the connect time-out. Calls should share one per-client record of their deadlines instead. Only a fresh connection should still need a timer of its own, for connecting. This cuts timer churn when many calls are in flight.

Right now each Exchange owns a steady_timer. It is armed at start for the total deadline, re-armed earlier when a fresh connection's connect deadline comes sooner than armed_for_, and on_timer then works out which time-out fired. That is one outstanding async wait per call. I want the total time-outs held in one per-client deadline list that lives in ClientCore next to the pool, created on the strand in make_client. Exchange registers itself as an Expiring entry and receives on_deadline. A separate connect timer is armed only when the connect deadline falls before the total deadline, and its handler checks connecting_ and the clock before failing.

ClientCore gets a deadlines pointer after pool, so the aggregate initialiser in make_client needs one more nullptr. When the client shuts down or is destroyed, the list has to be cleared next to the pool. Edge case: leaving the list may drop the last owner of the Exchange. So complete, fail and cancel take a shared_from_this before stopping the timers. The listed_ and connect_timer_armed_ flags keep removal and cancel to a single call each. Tests should pin three things: a stalled response fails with OperationTimedOut at the total deadline; a slow connect fails with the connect message; and a call that finishes normally is gone from the list, with shut_down leaving no entry behind.